Quick key taps get lost. When a key is pressed and released within a single frame, which happens with a fast typist or with xdotool's 12 ms taps, the keyboard poll ends up reporting no key, so the demo never acts on that tap. A tap shorter than a frame should act exactly once. A poll that holds only releases should still report no key.

Right now SDLKBDGetKey drains SDL's queue and writes straight into keys[0] for every key event. A press stores the low byte of its symbol and a release stores 0, so only the last key event of the poll counts. When a press and its release arrive in the same poll, the release wins and the tap disappears. I could try to match each release to its own key, but that adds bookkeeping for little benefit. It is simpler to remember the last press seen during the drain and write it into keys[0] once the queue is empty, if there was one. Releases keep storing 0, so a poll with releases and no press still clears the byte, and a poll with no key event at all leaves keys[0] untouched. The tap only acts for one frame because the demo clears keys[0] after each frame.

The header's comments and the file's top line describe the old rule, so they need rewording. The test with the old name expects 0 after a same-poll tap, and it should now pin four cases. A same-poll tap yields 'a'. After the demo-style clear, the next empty poll stays 0. Pressing a then b and releasing both yields 'b'. A poll holding only a release clears to 0.